Listing the rows of a large memory-mapped table with a filter grows resident memory toward the whole table whenever the matching rows are spread out. Only a few MiB should stay resident during such a pass, without making moderately spread rows take a slower path.

Today relistRows has two paths. When `sparse` judges the records far apart, it uses readRecord. Otherwise it walks them through the mapping with `record`. `sparse` currently calls a set sparse once the count times two is less than the span, over a large enough span. So a set with every second row counts as dense, and it pages in the whole stretch. The old `follows` helper only answers whether the next record lies within 4096 bytes. It cannot stop residency from piling up over a long walk.

I replace it with `releaseBehind(from, rec)`. Once a mapped walk has moved at least kReleaseAfterScan past `from`, it calls madvise DONTNEED on the page-aligned range behind `rec`. It keeps rec's own page, clamps to m_flushed, and returns the new start. With that bound, `sparse` can require eight times the count instead of two. In relistRows I track `walk`, which starts at -1, and only on the unscattered path. A test should check that residency stays bounded on a spread filter and that the listed rows are unchanged.